Index and size arithmetic for the cell buffers in the input-reading and change-tracking code multiplies plain ints and only converts the product to size_t afterward. Compilers flag this as a possible overflow or widening issue. The arithmetic should be done in size_t so the build is warning-free.

In ReadInput, the reserve call multiplies state.rows by state.cols as ints and casts the result to std::size_t. In TakeChange, the flat index into cells is computed as (r - 1) * known.cols + (c - 1) in int and then cast. With realistic grid sizes nothing overflows, because cols is set to kMaxCols. Still, the product is formed in the narrower signed type before it is widened, and that is the pattern warnings about widening after multiplication target. The fix is to cast each operand to std::size_t before multiplying and adding, so the whole expression is evaluated in the unsigned index type. A separate checked-multiply helper would be heavier than two call sites need.

The operands are non-negative because r and c start at 1, and rows is probably never negative, so the per-operand casts don't change any values. Row-major layout and the iteration order stay the same. A test that reads a full grid and then changes one cell should confirm that TakeChange reports the correct matrix, row and column, and that the old and new values are right.